When the database shell needs the user to pick a file for a new database, this host gives no way to choose one, so that step cannot finish. The user should get a file chooser, with the given title, that starts at the current database's location. Cancelling it must be reported back as no choice made.

This host class already answers other shell requests. For a save, `ShellSaveAs`-style code finds the matching `DatabaseShellDocument` among the main window's child frames and calls `SaveAs()`. It does not yet answer a request for a new database location. That is probably what the shell needs when a database was changed by another program and this window must not write over it. Reusing the `SaveAs` route is wrong here. It would save the document, when the shell only wants a path handed back in a `PathRecord`.

So I override `ShellChooseNewDatabase(title, path)`. It calls `ChooseFile` with the title and the current database path, converted through `FileHostPath(&Path())`, so the dialog starts beside the existing file. An empty result means the user cancelled, and I return false. Otherwise I return whatever `HostPathRecord` reports, so a host path that cannot become a record also counts as a failure. This needs the file_io header included. A test should pin three things: cancelling returns false, a chosen file fills `path` and returns true, and the dialog opens at the current database's location.